Every log target has to implement the whole record write itself: checking its own level and category masks, formatting the record in its line format, and then emitting the text. The console targets each carry this, and a new target, such as a test target that records lines, would have to copy it again. A concrete target should only need to say where a finished line goes. Separately, code that only needs the log record types and the C function tables currently has to include the full header that also declares the targets. Those definitions should be available without it.

Right now this header holds everything: LogTime, LogRecord with its layout asserts, the LogTargetInterface and LoggingInterface tables with their slot-offset checks, GetLoggingInterface, and the LogTarget class hierarchy. LogTarget declares Write(const LogRecord&) as pure virtual, so StdErrLogTarget, StdOutLogTarget and DebuggerConsoleLogTarget each override Write. The base already owns the lock, the level, the masks and the per-target format through GetFormat. So each override probably repeats the same filtering and formatting before it reaches the part that actually differs, which is the output stream.

That repeated logic is the real problem. Every new target needs the same level and mask check and the same format call. One target that gets the check slightly wrong would filter differently from the rest, and nothing keeps them consistent. I want the base to own that sequence once. I'll make Write a non-pure virtual that, under the lock, drops what this target's level and masks exclude, formats the record with GetFormat, and passes the result to a new protected virtual, WriteLine(const char* line, size_t length). The three console targets then override only WriteLine, with Flush unchanged. Write stays virtual, so a target that needs the structured record rather than a line can still override it. Making WriteLine pure was an option, but that would force record-level targets to implement a line method they never use. So the base WriteLine needs a harmless default, probably writing nothing and returning false. I'll write down the contract: the line ends in a newline, and WriteLine is called with the lock held, so implementations must not take it again.

The record and table definitions move to a header of their own, which this header includes. Everything that includes this header still sees them. Code that only talks to the C tables, such as a test helper that records messages through the interface, can include the smaller header and skip the target classes. The offset and size static_asserts for LogRecord and both tables move with the definitions so the ABI checks stay in one place. The new header needs the headers for va_list and offsetof, and log.h for LogLevel and LogCategories. The file's opening comment should say where the records and tables now live.

Some edge cases matter. A record that the target's level or masks reject must never reach WriteLine. The format must come from GetFormat(record) each time, because a target may choose a format per record. ForwardWrites keeps its meaning: until a concrete class calls it, the table's Write slot writes nothing. Moving the logic into the base must not let a half-constructed target receive lines. The formatting buffer has to handle long messages, so I need to check how the existing overrides size it and keep that behaviour rather than introduce truncation.

Other work follows from this. The implementation file needs the base Write and the default WriteLine. The console targets' Write bodies turn into WriteLine bodies that only emit. Every other LogTarget subclass in the project still needs a look: one that overrides Write keeps working, but any that could just emit lines should switch. Files that included this header only for the tables can move to the smaller one.

For tests, I want a target that overrides only WriteLine. It should receive exactly the records that pass its level and masks, formatted in its own format and ending in a newline. A record-level override of Write should still get the raw record. The sequencer registry test can then rely on recorded log messages instead of silencing the console targets. It can check that the logged "changed" lines match the published events one for one.